The variant editor, opened from the main window with Button2, does not stay where the user drags it. When no position was stored for it, it opens centred. If the user moves it and closes it, the next opening in the same run is centred again and ignores the move. The place the user chose should be kept for the rest of the run, saved to the ini file under SenderCfgForm Left/Top, and used the next time the program starts. Users expect a window they moved to come back where they left it.

TModemInitVarsForm::done already commits any open tree editor and calls SaveStorage before QDialog::done. That probably writes the dialog's position, since the test expects SenderCfgForm Left/Top in the ini file to match where the user left it. The problem comes from how Qt handles placement. A dialog that was never explicitly positioned has no Qt::WA_Moved set. Each time it is shown, Qt centres it over its parent again. A move made by the window manager does not set that attribute, so the user's drag is lost on the next show. In a run that started with a stored place, the loading code probably positioned the dialog itself, so that case likely already works. The broken case is the run that started with nothing stored.

The simplest fix is to set Qt::WA_Moved in done(), just before closing. From then on Qt treats the current geometry as chosen and stops recentring. Another option is to remember pos() and move() the dialog back in showEvent, but that would copy what Qt already does once the attribute is set. Doing it in done covers accept and reject alike. The first opening must stay centred, so the attribute must not be set earlier.

The test starts from an ini file with no stored place. It opens the editor through the ExecDialog hook. On the first showing it moves the frame with setFramePosition, as the window manager would. It checks that the first opening was not at that point and the second was. It checks that Left/Top were saved once the forms close. It then reopens the program and expects the editor at the same place.